The sky submits every naked-eye star's quadrilateral each frame, even when the view covers only a small patch of sky. At the opening field of view that is roughly ten times the work needed. I'd like a frame to draw only the stars whose quadrilaterals can reach into the visible circle. The result must match drawing the full list: no star inside the view may be missed, and stars must still come out in catalogue order, because that is the order the whole list is drawn in. Views near the poles, views across 0 h, and views wider than a hemisphere must all come out right.

Today StarQuads builds one quadrilateral per star in list order, and the whole array gets drawn. The sky is already divided into cells through DeepStarIndex::CellOf, and DeepStarIndex::CellsInCircle lists the cell ranges a circle touches. I can bucket the naked-eye stars by cell once, with a counting sort giving a prefix-sum start table and star numbers stored cell after cell. Each frame I then gather the stars of the touched cells and emit corner indices 4i to 4i+3 into the existing StarQuads arrays. That is an index list, not a rebuilt vertex array, so nothing per vertex is copied. The alternative is to cull each star by its own angle, but that is still a scan of the whole list on every frame.

Edge cases matter here. A quadrilateral extends past its star's centre, so I widen the search radius by a margin. The margin is the largest atan(sizeFactor · kStarSizeScale · √2) over all stars, which covers the farthest corner. Ranges from several cells come back in cell order, so I sort the star numbers to restore catalogue order and keep the draw order stable. Once radius plus margin reaches π/2, the circle covers a hemisphere and cell lookup no longer pays off, so I return every star. The scratch vectors are mutable members so the GUI thread avoids a fresh allocation each frame. The header also needs the deepstarindex include, and its duplicated includes can be tidied while I'm in there.

The test should build a regular grid of stars with varied sizes, covering both poles and the 0 h line. It then runs a table of views: at each pole, at the origin, straddling 359.7°, a 40° view, and a 95° view. For every view it checks four things: the corners come in consecutive runs of four for the same star, the stars ascend, every star whose centre lies within the circle appears, and narrow views stay under a stated count, so the cell lookup really does limit the work.